The sources no longer share one layout. The error-reporter code already attaches opening braces to function signatures, but the asset-drawing tool, the icon set and the radical shape code still put them on their own line. Include order, spacing before trailing comments, placement of `&&`/`||` on wrapped lines and one-line `if` bodies also vary between files. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. Every file should follow one formatting style that a standard formatter can reproduce, with no change in behaviour or output.

Right now the drawing tool's functions (`radicalPicture`, `save`, `saveText`, `drawPictures`, `drawIcons`, `main`) open their bodies on a separate line. Wrapped conditions start their continuation lines with `||` or `&&`. Short guards such as `if (!save(...)) return false;` and the `QT_QPA_PLATFORM` check are split over two lines. The namespace closer has one space before its comment, and `QFileInfo` is included before `QFile`. The error reporter already uses attached braces and a wider line, so the project is half in one style and half in another. The cause is that nothing enforces a style, so each file keeps whatever its author typed.

I want this to be mechanical. I will not hand-edit to taste. Instead I will run one formatter configuration across the sources: attached braces, continuation operators at the end of the line, short `if` bodies and short functions on a single line, two spaces before trailing comments, sorted includes, and a column limit wide enough that the `saveText` SVG call and the reporter message fit as they now wrap. The point is reproducibility: anyone can re-run the formatter and get no changes. I will check which tool and settings the project probably already expects, so the error reporter doesn't move back and forth.

The awkward case is the 16-row pixel tables `windowSign` and `tileSign` in the icon code. Right now each row sits on its own line, so the sign is readable as a picture. The formatter packs them four to a line, and that picture is lost. I could fence those tables off from formatting. But I would rather keep the output purely tool-generated for now, so that the formatter has no local exceptions. The comment above the tables still says the small sign is set pixel by pixel, and the data is identical. The same goes for the long `polygon <<` chain in `RadicalShape::outline`, which is reflowed into fewer lines but keeps the same points in the same order.

Nothing semantic should move. String literals must keep their exact text. In the reporter, the message concatenation is only rewrapped, so "Tarnivo has met an error it cannot recover from and will close." still leads into title and message the same way. Include reordering in the tool is harmless because Qt headers don't depend on each other's order. The one-line constructor for `RadicalShape` must keep its member initialisers in the same order.

To verify, the project has to build cleanly, and the drawing tool has to produce byte-identical files: RadicalPicture.png, AnswerFormsPicture.png, PracticeIcon.png, each hicolor tile at 16 through 256, and the scalable SVG. Comparing those files before and after the reformat is the real test. A format-check step that fails when the formatter would change anything would keep the style from drifting again.